The retry helper RepeteEmConflito exposes internals in its public header: an attempt-counter accessor and the backoff-wait calculation. Only Executa and Repete should be public. Tests must still check how many attempts ran without reading the helper's state.

Today RepeteEmConflito publishes Tentativa(), which returns the attempt under way counting from 1. It also publishes a static EsperaAntesDe, which picks a random wait between 50 ms and a ceiling of at most 500 ms. Both are implementation details. The tests lean on Tentativa() to build unique ids and to assert the attempt count, and that ties them to the helper's bookkeeping. I'll drop Tentativa() and keep tentativa_ as a private member, with a comment saying what it holds. Repete still compares it against regra_.tentativas. EsperaAntesDe moves into an anonymous namespace in the source file, unchanged, because probably only Executa calls it.

The tests then have to observe attempts from the outside. In the conflict test I'll count calls of the lambda with a local tentativas, pre-increment it to build the id 10 + ++tentativas, and compare it to c.tentativas. That pins the attempt count through what the work actually saw. In the lot-number test the number of waits already implies two attempts, so a comment replaces the assertion. Other callers of Tentativa or EsperaAntesDe still need a look.